The gate that serialises serving across service threads is created lazily, on whichever thread first touches it, and every use goes through an accessor. It should be a plain object that exists once the translation unit is initialised, with the same behaviour everywhere it is used.

Today servingGate() returns a function-local static ServingGate. Every call from acceptLoop (enter and leave) and from requestStop (wake) goes through the thread-safe first-use guard. The object is built by whichever thread reaches it first, and that can be a stopping thread rather than a serving one. ServingGate looks like it only holds a mutex, a condition and a busy_ flag, which probably makes it cheap to build eagerly. So I'll make it a namespace-scope object in the anonymous namespace and call its members directly at the three call sites. Their semantics stay the same.

The edge case with this form is static initialisation order. I still need to check that nothing runs at static-init time in another translation unit and reaches acceptLoop or requestStop before this object is built. Destruction at exit deserves a look too, in case a service thread is still inside serveOne then. A test should pin down that requestStop wakes a thread blocked in enter and makes it return, and that only one thread serves at a time.